UTF-8 to wide-string conversion on Windows is written over and over: the folder browser, the console front end, the platform file layer and a test each carry their own copy. One shared set of conversions is wanted so that all callers behave the same and fixes land once.

Today the folder browser source defines WideFromUtf8, which copies Utf8ToUtf16 output into a wstring, and Utf8FromWide, which calls WideCharToMultiByte with CP_UTF8 directly so that a name code page 949 cannot represent still comes out recognisable. The console entry point has private Narrow and Wide helpers. The platform layer has its own Wide and a Narrow that takes a length. The codepage source has an internal WideToUtf8, and the long-path test hand-rolls a conversion into a fixed buffer. These copies differ in small ways: only some return early on empty input, and Narrow takes a C string in one and a length in the other.

I am moving WideFromUtf8 and Utf8FromWide, plus 949 wide helpers, into the codepage source. They are declared in a Windows-only header that this file now includes in place of the general one. Taking wstring_view lets argv entries and cFileName be passed directly. Cp949ToUtf8 goes through Utf8FromWide. Utf8FromWide must keep converting straight to UTF-8 and not through 949, and empty input must give an empty string. The other call sites switch over. A test should pin down a round trip of a non-949 character and of an empty string.